The "store selected station on preset" menu items are enabled for every slot up to twice the preset-button count, even where the account has fewer preset slots. Choosing such a slot stores nothing. Those items should be greyed out so users are not offered a command that silently does nothing.

Today validate() enables StoreSelectionOnPreset whenever free holds. The free check probably reflects other busy state. The title is built from presetTitle using slotName(item.tag). Nothing compares the slot number with the account's real preset count. The controller adds menu items for slots 1 through 2 * kPresetButtons, so an account with fewer slots still sees live entries that do nothing. I'll give MenuState a presetSlots field that defaults to -1, meaning unknown. The controller fills it from maxNumberOfPresets() when the service is available. When the count is unknown, I refuse no slot, so a service that is not ready does not grey out everything. Otherwise a slot is enabled only if tag is at most presetSlots.

This case label is shared with another action, which is why the condition tests v.action. The extra bound therefore applies to both actions on this branch. The store-selection items are moving into a submenu, so validateMenu has to recurse into child menus or the new bound never runs there. Tests should pin down these points:
- with presetSlots = -1, all slots are enabled while free holds
- slot equal to presetSlots is enabled
- slot presetSlots + 1 is disabled
- a submenu item gets validated